When a status record says 'A' (fix) but a corrupted degree byte puts the position off the planet, the decoders still report a valid fix with impossible coordinates. For example, a latitude of 150 or a longitude of 242. Such positions should count as no fix, so bogus points never reach the map or track.

Today DecodeGpsSubBlock sets gps->nValid = 1 as soon as p[0] is 'A'. Only then does it compute latitude and longitude from the degree and minute bytes via GpsBlockCoordinate. Nothing bounds the result. A degree byte of 150 or 242 becomes a "valid" fix. The sign is applied afterwards from the N/E bytes, so the check can run on the unsigned magnitudes. I want a small shared range check in this file, declared in the header so other decoders can call it. It passes only finite values with |latitude| <= 90 and |longitude| <= 180, and the edges count as positions. I'll set nValid only after the check passes. Speed is read before the 'A' test and stays untouched.

The SVR status parser has the same shape and needs the same reorder. It should also zero the coordinates it already stored. The VREL extension parser computes signed values, so there I clear hasFix and zero both. Tests should cover the boundary cases 90/0 versus 90/1 and 180/0 versus 180/1, the flipped-bit values, and that speed is still read.